Taking a substring of a Text, or joining a Text with a string, should give exactly the bytes up to the first NUL inside the requested range, or the whole range if it has none. Building the result should cost one pass over the source. Today the result is assembled and then handed to a new Text that works out its size by measuring the array again, so every substring and join pays twice. These reads must also never go past the source's known length, even when its terminator lies in memory that cannot be read.

The hand-over of a finished array to a returned Text has to measure it. The shared helper takes only the array, so its result ends up with size strlen + 1: after copying the bytes, SubString and the joins walk them a second time. The copy loops know where a NUL stops them, so they could report the length themselves. I want them to find the NUL while copying and pass that length along. The new hand-over then sets buffer, length and size directly without measuring, which is why it needs to reach Text's private fields.

For the copy itself, the SIMD layer already offers block-wide operations on each back end: Sse2 with 16-byte blocks and Avx2 with 32-byte ones. Each reports lanes through a movemask, and FirstLane picks out the lowest set lane. A plain copy followed by a search for zero would touch everything twice, which is exactly what I am removing. So the new primitive loads a block from the source and compares it against zero. If no lane is zero it stores the block at the destination, and either way it returns the mask of NUL lanes. When the mask is non-zero the caller can use FirstLane to get the cut point, copy that prefix by itself and stop. The destination is written only when the whole block belongs to the result.

Long sources deserve a wider step, so I also want a four-block version. Rather than four separate compares and masks, I take the unsigned byte minimum of the four loaded vectors (_mm_min_epu8, or _mm256_min_epu8 on Avx2). A lane of that minimum is zero exactly when at least one of the four blocks has a NUL in that position, so one compare and one movemask decide for all four. If the test is clean, all four blocks are stored and the function answers true. Otherwise it stores nothing and answers false, and the caller drops to the single-block step to find which block holds the NUL and where. Unaligned loads and stores keep both versions independent of where the source and destination sit. A private Store helper next to Load keeps the call sites short.

The main edge case is the end of the source. Both primitives always read a whole block, or four, so the caller may only use them while that many bytes remain within the known length. The remaining tail has to be handled byte by byte. Otherwise a Text whose bytes run to the very end of a page, with its terminator placed beyond, would be read past its length. No NUL in range is also a real case: the result is then the full range, and for a join the second part follows.

Besides the copy loops in SubString and the joins, the old hand-over goes away and each caller passes the length it found. The public header needs the friend declaration for the access struct, kept out of the generated documentation.

The tests should pin this down in the page-boundary suite. Attach a Text whose bytes end at a page's last byte, with the terminator in the next page, then make that page inaccessible again. Plant a NUL at each position in turn, and check that SubString(0, INT_MAX) and operator+ stop exactly there. With no NUL planted, both should read the whole text without touching the closed page. The existing checks that writes stay inside their arrays should still pass.